When an input member of a multi-input aggregate (for example a headset in a "Mics" device) is unplugged, the Pulse server drops that member's feed. The aggregate itself stays. When the headset is plugged back in, the aggregate still does not carry it, so the user gets silence from that member until the aggregate is torn down and rebuilt by hand. The wanted behaviour: the next change of the device list, or the next restore, should take such members back without making the aggregate a second time. It should report how many came back, and print a refusal if one occurs.

Today the hardware abstraction can create and destroy aggregates and clean up their remains, but nothing restores a member that dropped out. On Pulse, an input member's loopback unloads itself when its source goes away. The aggregate device survives, but its mixer no longer gets that member's feed. Recreating the whole aggregate would work, but it changes the device and does more than the situation needs. So I'm adding a repair operation to the hardware interface. It takes the device and its description and reports a `repaired` count. The store calls it from its pending and full restore paths, prints "took back N of its members" on success and "Failed to repair aggregate device ...: OSStatus" on refusal.

The simulated hardware in this header needs matching support. I'm adding a `droppedMembers` list on `SimulatedDevice` to model members an aggregate no longer carries, with the `repairAggregateDevice` override. A `refuseRepairAggregate` hook and its `repairRefusal_` field let tests force an error, and a `repairAggregate` counter tracks calls. In the implementation, repair erases the dropped members that are present again and reports that count in `repaired`. It gives a bad-object error for an unknown device, an illegal-operation error for a non-aggregate, and the forced status when one is set. Until a member returns, it stays in the list.

Tests should cover both triggers, a change of the device list and a restore. A repair while the headset is still missing leaves it dropped. After the headset comes back the list is empty and the message is printed, and `createAggregate` stays at 1. A forced refusal should print the failure line and leave the aggregate in place.